A batched search with no filter, on an index still small enough for exact search, runs each query on its own and reads every stored vector once per query. Such batches should share memory traffic across queries and run in parallel. Each query must still return exactly what a single search would.

Today search_many takes its locks, returns early if the index has no entry point, and then goes down the general path: it picks ef, resolves the filter candidates, and searches each query separately. While uses_brute_force() holds, each of those searches is a full exact scan over every row, so a batch of Q queries streams all the vectors Q times. The index is getting a batched exact scan, exact_search_many, which works through blocks of queries against tiles of rows and is defined to match search() bit for bit. So the database only has to send the batch there when that holds.

I take that route only when there is no filter and uses_brute_force() is true. A filtered batch still needs the candidate resolution, and graph search is unchanged. The queries are already checked to be dim floats per row, so queries.data.data() serves as one contiguous array. I still build each result with build_hits and options.max_distance, in parallel with tbb. A test should check that batched results equal one-by-one search results exactly, including ties and the max_distance cutoff.